A window controller keeps only the last trusted script context that was reported to it. If a page adds a subframe and later removes it, that subframe's context is still the one kept. The same happens when a frame's document is replaced. Every later call from the native side, such as ad texts or proxy-stopped notices, then goes to a context that no longer has a window, and the page never receives it. Calls should instead reach the most recently reported context whose frame is still in the window.

At present the controller stores a single `jsContext_`, and `setJsContext` overwrites it with whatever context reported most recently. When that context's frame disappears, nothing falls back to an earlier one, so the dispatch code keeps evaluating into a detached context. I need a history of reported contexts, and when I look for the current one I walk back from the newest to the first that is still attached. Because `jsContext()` is const and returns by value, the vector has to be mutable so I can prune detached entries while reading.

To tell whether a context is detached, I run a small probe script inside it. A removed frame, or one whose document was replaced, reads `window` as null or reports `window.closed` as true. A context with no `window` at all, like the standalone contexts used in tests, counts as attached. If the evaluation fails, the context counts as detached. I considered hooking frame-removal events directly, but the probe is local and needs no new plumbing. I still want an explicit way to forget contexts: `retireScriptContexts` in the page delegate should call `forgetJsContexts` with the contexts `takeContexts` hands back, so a retired document's contexts are dropped immediately.

There are a few edge cases. If the same context is reported twice, it must move to the end of the list rather than appear twice. `setJsContext` should also purge detached entries each time, so a page that keeps creating and removing frames does not build up a long list. Passing an empty context should clear everything, which matches what the old assignment did. The test should register two subframes, detach the newest one by setting its `window` to null and the other by marking it closed, and then check that later calls land in the main page's context.